Lights, Groups and Schedules each hand-roll the same collection: a vector of handles, a copy of the client, an add method, iterators, size/empty, and a near-identical from_json loop. Folding them into one shared collection shape would keep their behaviour uniform and stop the three copies from drifting apart.

Right now each collection class stores its own vector and a Client member, declares a default constructor that holds the placeholder client, and has a private (or, for Schedules, public) constructor taking the client. Each from_json walks the object's members, builds an Impl from the client and the widened id, calls read on the member value, wraps it in the public handle and appends it. Lights adds one wrinkle: it skips the "lastscan" member. Schedules alone also reserves capacity and exposes mutable iterators. I'll move all of this into a class template ItemList<Item> in hue/item_list.hpp, plus a read_items helper templated on the collection, handle and Impl types that takes an optional key to skip. Each collection inherits the constructors with a using-declaration and keeps only its own resource calls. A virtual base or a type-erased list would be more than three value types need.

Those resource calls now reach the client through a client() accessor instead of m_client. The Schedules header still needs a check for whether anyone relies on its non-const begin/end or on the public Client constructor. The comments on the default-constructed collections move to the class-level docs. Tests should check the following: "lastscan" is still skipped for lights, no key is skipped for groups or schedules, order follows the keys, and a non-object input still throws json_exception.